The comment on the test fault struct hedges that shared libraries calling flock, rename, renameat2 or link "may reach" the replacements. That leaves test authors unsure which code the injected faults cover. The comment should say exactly which code sees the faults and which does not.

The comment on Faults says the linked-in flock, rename, renameat2 and link replace the C library's for the program's own calls and those of its static libraries. It then adds, vaguely, that shared libraries calling them may reach them too. That is misleading if the build gives these symbols hidden visibility. In that case no shared library binds to them. That includes the project's Kovra_qt and Kovra_sqlite, which probably carry their own copy of kovra_base that calls the C library directly, and it includes Qt, Boost and the C library itself.

I am changing only the comment, to state the rule precisely. It names kovra_base and brenvik_client as static libraries that do see the faults. It also names the project's shared libraries and the third-party ones as code that never sees them, so nobody writes a test that expects a fault from inside Kovra_sqlite. I still need to confirm that the build's visibility setting and the linking of kovra_base into those shared libraries match this wording. A test could pin this down by checking that a fault is seen through kovra_base when it is linked statically.